Span programs draw from a word budget, and whatever earlier spans leave unspent carries over to later draws with no cap. A long run of cheap draws, or many frames that are never begun, can hand a hostile program far more than a frame's worth of words. A later draw should inherit at most one frame's words, however much went unspent before it.

Today callSpan takes what the run executed off the remaining budget with left -= min(left, m.executed). Nothing ever puts a ceiling on left, so if honest spans spend little, the surplus stays available. Because the budget is only checked at branches, a straight run may pass it, but the saturating subtraction already keeps left from wrapping. The real problem is accumulation: a costly program that comes after many cheap draws, or after frames that never begin, gets the whole hoard.

I keep the saturating subtraction and then clamp the result to kSpanFrameWords. Clamping here caps the carry-over at every span, whatever path refills the budget. Keeping a separate per-draw counter would not do this. Tests should check three things. A program that runs a million words per span must run out on the tiny picture drawn after a large turned one. A frame begun through the raster state or through endDraw/beginDraw gets its words again. A timeout, fault or run out of the code must still end the draw once per frame.